Two problems at navigation time and one with tab icons. An address on the popup list is only cancelled after its request has already gone out, so the listed page is still fetched. The automatic offline switch that goes by the connection is likewise consulted only once the request has left. Separately, when a page's process dies, the tab's "unavailable" icon can be replaced by whatever the engine reports afterwards. A load that fails outright also needs the failed icon until a later load succeeds. Listed popups should never be fetched, and tab icons should reflect what actually happened.

Today `wire` reacts to `navigationStarted` with `BeforeNavigate2`. That handler first updates offline mode by connection (when `AutoOffline_Enable` is set and `AutoOffline_Mode == 1`), then does the zone, caption and `NavigationFailed` bookkeeping. Last, it calls `m_hooks.popupListTest` and ignores the result. It runs off a signal, so the request is already on its way. Cancelling there still lets the listed address be fetched, and the offline decision comes too late to affect this request. The browser now offers `OnBeforeNavigate`, which it asks for every top-level navigation before the request leaves, including redirects and reloads, and where returning true cancels. Both request-level checks belong in a new `BeforeRequest` attached to that hook. The offline check goes first so the switch is up to date before anything depends on it. After that, the popup test's answer is returned, and it is skipped when the view is already `Closing`. The display work stays in `BeforeNavigate2` on the signal, because it only concerns the page shown and cancelling is not its job.

The hook is a plain `std::function` stored on the view, not a Qt connection, so nothing disconnects it if this handler object goes away first. I capture a `QPointer` to `this` and answer false, meaning "don't cancel", when it is null. The popup hook may close the tab itself, which is why it returns true to cancel. I will need to check that the popup filter's side is happy being asked synchronously and possibly more than once per load, since redirects go through the same hook.

For crashes, `onRenderProcessGone` currently calls `UpdatePageIcon` and then forces `ImageIndex` and the tab icon to `IconUnavailable` itself, unless the tab is locked. Any later `UpdatePageIcon` driven by progress then recomputes from progress and can drop the icon. The better place is `UpdatePageIcon` itself. It can prefer unavailable when `ProcessGone()` is true, and failed when `LoadFailed()` is true and the page is complete. Its early return for locked tabs keeps the lock icon. The handler then only needs the one `UpdatePageIcon` call, and the `TabIcons` include is no longer needed here. TabManager also has to refresh the icon on `navigateError`, because the engine may report the failure after the load has ended.

Tests should cover several things. After a crash and a short wait, the tab still shows `IconUnavailable` along with the crashed caption. A refused connection to an unused local port ends with `IconFailed` and the page counted as unavailable. A later successful navigation returns the tab to `IconLoaded` and clears `NavigationFailed`. A listed popup address should get no hits on the test server.